The cipher code has several private copies of the same work. One helper strips characters with codes of 32 or below from both ends of a string. Another runs a whole byte buffer through CBC encryption or decryption. The note-encryption code and the login-password code each carry their own versions of these. Callers that just want to encrypt or decrypt a byte array have to set up buffers by hand. I want one shared trimming routine and a public way to encrypt or decrypt a whole byte array. Stored notes and the login-password digest must not change.

In the text cipher source, the anonymous namespace holds `trim_controls` and `run_cbc`. `trim_controls` drops every character with a code of 32 or less from both ends and keeps interior ones. `run_cbc` copies the input into a QBuffer and opens an output QBuffer. It then calls `encrypt_stream_cbc` or `decrypt_stream_cbc`, chosen by a bool, with `key_block(password)` and `kFixedIv`. `encrypt_text` and `decrypt_text` are built on it. The login-password code has its own `trim_blanks_and_controls` with the same loop. The note-encryption code has `run_stream`, which goes through `encrypt_stream`/`decrypt_stream`. It also builds QBuffers inline to call `encrypt_stream_to_hex` for the plain-text copy. That is three buffer-plumbing paths and two identical trims.

I will promote the CBC helper to two public functions, `encrypt_bytes` and `decrypt_bytes`, declared in the cipher header. Splitting on direction drops the bool parameter, which made call sites like `run_stream(true, ...)` hard to read. The header comment should say what each returns. Encryption zero-fills to whole blocks. Decryption leaves up to 15 zero bytes of fill and throws EAESError when the byte count is not a multiple of 16. I drop the explicit `destination.close()`. The output QByteArray already holds what was written, and the buffer closes when it is destroyed.

For trimming, I move the loop into a shared platform header, `platform/text_trim.h`, under the name `trim_controls`. The cipher file and the login-password file both include it. The login code then calls `trim_controls` in its digest, in its blank-entry check and in its clear-password check. The semantics must stay exactly the same, including that a string made only of controls and blanks trims to empty. Otherwise existing MD5 digests stop matching, and a blank entry could count as a password.

The note code then uses `encrypt_bytes` for the RTF blob, and `bytes_to_hex(encrypt_bytes(...))` for the content field in place of `encrypt_stream_to_hex`. This only preserves stored data if two things hold. First, `encrypt_stream` must derive the same key and fixed IV as `key_block`/`kFixedIv`. Second, `bytes_to_hex` must produce the same upper-case digits that `encrypt_stream_to_hex` writes. Both still need a look before I rely on them. The decode side (`decrypt_text` with `TextTrim::ZeroFillOnly`) already goes through the shared path.

A few formatting adjustments come along: the BOM check in `decrypt_text` and the error message in `hex_to_bytes` are re-wrapped, with no change in logic. `decrypt_text`'s BOM detection (FF FE skipped) and the hex-digit error text stay as they are.

Tests should pin a known password and plaintext to a fixed `encrypt_text` hex output, so the refactor provably keeps the ciphertext. They should check that `decrypt_bytes(encrypt_bytes(x))` returns x plus zero fill to the next multiple of 16. They should check that `decrypt_bytes` throws on a length like 15 or 17. For `trim_controls`, tests should cover an empty string, an all-whitespace string, and interior spaces being kept. One more test should check that `login_password_digest` of a padded password equals the digest of the unpadded one.